Drawing a large survey drawing zoomed out is slower than it should be. Long polylines still send most of their vertices through transformation and clipping even when the whole shape covers a few pixels. Thinning them by a fixed pixel step can also visibly bend a curve. Dense point clouds draw thousands of identical crosses on top of each other. Each frame also allocates its batch buffers again. I want frame cost to follow what is visible rather than drawing size, and drawn lines to stay within about a pixel of the true geometry.

Today DrawPrimitives walks every vertex of every visible polyline. It transforms each vertex with view.ToScreen and skips a vertex only when it is within kStep, 0.75 pixels, of the last one kept in both x and y. That rule fails in two ways. Vertices spaced just over the step are all kept, so a long contour or coastline costs its full vertex count at any zoom. Vertices under the step are dropped with no check on how far the line moves, so a slow curve made of short segments can drift by more than the step. Points are drawn as two 6-pixel lines each, so a cloud of ten thousand points in a small area paints the same pixels again and again. Batch also owns its own lines_ and dots_ vectors and reserves them on every frame.

For the thinning I use PolylineDecimator with a half-pixel tolerance. It keeps a vertex only when dropping it would move the line by half a pixel or more, so the error is bounded instead of depending on spacing. Decimating at draw time still costs one ToScreen per source vertex, though, and that is what hurts when zoomed out. So SceneGeometry now builds coarser copies of long polylines when they are added, at tolerances scaled to the polyline's size. At draw time I take the coarsest level whose tolerance times view.scale is at most kLevelPixels, 0.125. A level's stated tolerance promises about twice that error, and the frame thinning adds half a pixel, so the drawn line stays within a pixel. A single fixed set of screen-space levels would not work, because zoom changes continuously. That is why each level carries its tolerance in drawing units. Levels are stored open, with the closing vertex repeated for closed polylines. So when a level is chosen, both n and the wrap index become level.count, while the full polyline keeps the old closing rule of count+1 with j wrapping to 0. After the loop I always emit the last segment to the decimator's LastX/LastY so the endpoint is never lost.

For crosses I considered a set of screen coordinates. A per-pixel stamp array is cheaper and needs no clearing. Each cell stores the run number, and a new run starts on every SetColor change and on every new frame. A cross is skipped only when the same colour already stamped that pixel with no other colour drawn in between. Skipping across colours would change which colour ends up on top, so that must not happen. When the run counter wraps to zero, the cells are cleared. Off-screen centres are always drawn. Viewports above 64e6 pixels get no marks, so the array cannot grow without limit, and a NaN product falls into that case too.

The buffers move into a thread_local FrameScratch that Batch references. After the first frame, drawing allocates nothing. Fit only reallocates the marks when the viewport size changes. Batch now takes the view so it can size the marks.

The header comment of the renderer needs rewording to describe the thinning rule, the cross deduplication and the reused buffers. The geometry side needs SceneLevel, the levels_ and levelXy_ vectors cleared in Clear(), and AddLevels called for polylines of at least kLevelMinVertices vertices.

Tests should check several things. A closed polyline drawn through a level still closes. No drawn segment strays more than about a pixel from the source at a range of zooms. Points of one colour sharing a pixel produce one cross, but the same positions interleaved with another colour produce all of them. segmentsDrawn drops sharply for a long polyline zoomed out. Resizing the viewport between frames resets the marks.